Several worker tests that run against the fake service repeat the same setup. Each one points every endpoint at the fake and installs the fake OAuth consumer key and secret, and each repeats the matching teardown. The copies can drift, and a test that forgets half of the teardown leaks global state into later tests. I want this setup and teardown to live in one shared place.

In this fixture, SetUp runs WorkerHarness::SetUp, then calls Endpoints::pointAllAt with m_service.baseUrl(), then calls OAuthConsumer::set with FakeOAuth::consumerKey and consumerSecret. TearDown clears the consumer with an empty set and then calls Endpoints::reset. At least two other worker fixtures spell out the same pair of calls. Both pieces are process-wide state, so a test that sets one and forgets to reset the other quietly affects whichever test runs next. I'll put a pair of inline free functions next to the worker harness: useFakeService takes a FakeService, and leaveFakeService undoes both settings. I prefer free functions over folding this into WorkerHarness::SetUp, because not every harness user owns a FakeService, and the fixtures call their harness teardown at different points.

Ordering matters here. leaveFakeService clears the consumer before resetting endpoints, which matches the order used today. Each fixture keeps its own position relative to WorkerHarness::TearDown, and in this fixture that is after m_queue.close(). One fixture also calls OAuthConsumer::setMissingHandler, and that call stays where it is. The harness header then needs to include the fakeoauth, endpoints and oauthconsumer headers. The existing tests should pass unchanged, and the useful extra check is that the endpoints and the consumer really are back at their defaults after teardown.